On the year view, store changes that arrive while a page is still being loaded for the first time are dropped. These include added or removed calendars and edited events. The page then shows stale data. Changes should be followed from the moment loading starts. A load that is abandoned should leave the page to be refilled from the store when it is next shown.

Today YearView::calendarsAdded, calendarsRemoved and eventsUpdated return early unless model_->initialRedrawDone() is true. Between the start of a population and the first drawing, every change is ignored. The population may already have read the affected calendars, so the page keeps the old data. I want the model to also track that a population has begun, set from startPopulation on the starter's thread. The gate then becomes "drawn, or population started". Changes arriving during the run are applied after it.

That needs a partner for the failure path. If a population ends incomplete and is still the loader's latest ticket (the loader was dropped), the jobs queued against it may have missed changes. So populationDropped clears both flags and asks the view to redraw, which reloads from the store. I keep a populationStarted_ atomic beside initialRedrawDone_. A test should pin down that a change made mid-population shows up, and that a dropped population leads to a full reload.